The XML styler currently highlights documents with the generic rules every language uses, so quotes, numbers and words inside text content get coloured. CDATA sections, processing instructions and the DOCTYPE are not recognised either. XML should be tokenized by its own syntax, while keeping the existing styles.

The styler header already holds the per-language delimiters, meaning block opener and closer, string escape and comment delimiters, and the tokenizer applies one generic set of rules to all of them. Delimiters alone can't describe XML. Text between tags should stay plain, and comments, CDATA and instructions need their own closers. A DOCTYPE internal subset also spans lines. I'm not going to grow more delimiter strings to approximate this. I'll add a single boolean to the styler, queried by MarkupSyntax() and set by SetMarkupSyntax(), and the tokenizer will switch to a dedicated markup scan when it is on. The field defaults to false, so every other styler is unaffected. The setter has to call NotifyLinkedEditor() the same way the string escape setter does, so that the editor re-prepares its tokenizer.

The XML styler's constructor turns the flag on. The existing generic tokenizer and top-state tests build on the XML styler's delimiters, so they have to switch the flag off explicitly. The XML-specific behaviour gets its own test. It should pin down several things: text isn't coloured, a comment resumes the text run it interrupted, and CDATA and subset state carries across lines. It should also check that the state at a line start matches whichever way that line was reached. The benchmarks should run with the flag on and with it off, so the two can be compared.